The one-time API token shown after creating a key can leak out of its field: the text can be mouse-selected and copied with Ctrl+C, and the full value appears as a tooltip when it is shortened. The token should be visible but leave only through its copy button, and its characters should be wiped once it is replaced or dismissed.

Today ElidedLabel keeps the full text in m_full and, whenever refit shortens it, sets the tooltip to m_full. CopyField always makes its label TextSelectableByMouse, even when its CopyButton is for ClipboardContent::secret. So the token shows up in a tooltip and can be selected and copied without the copy button's secret hint. When the value changes, the old strings are just overwritten, so the characters they shared stay in memory. I plan to add a secret mode to the label. It turns text interaction off and suppresses the tooltip. When the text changes, it wipes both the old full text and the old shown text through wipeSecret from Clipboard. CopyField switches this mode on for secret content. It also wipes its own previous m_value.

One edge case is setting the same text again. The new QString shares its data with the old one, so wiping would erase what is on screen. Because of that I only wipe when the text really changes. I also wipe the old shown text only if it differs from the new shown one. The test should check three things. The token field's label has NoTextInteraction. It has no tooltip after being shrunk to 60 pixels wide. After Done, a held copy of the token is all zero characters, and the label and field are empty.